The fast chain's result copies each module's running state back field by field: loose floats and integers for noise, oscillator and shaper. Every state field ends up listed in several places. Adding or changing a field risks one path silently missing it. The running state should be carried and stored whole, so nothing can be left out.

Today Result in FastChain holds the noise generator's amount, gain, side, lcgState and mix words. It holds the oscillator's phase, click counter, last sample, jump size and midpoint, amplitude and frequency offset. It holds the shaper's drive. All of these are flat members, and store() copies each one back by hand, including a cast of lcgState from unsigned to signed. The list is duplicated three ways: in the module, in Result and in store(). A forgotten field would go unnoticed.

Each module's carried state is being split into its own base struct, such as FMOscilatorState holding phase, clickCounter and the rest. Result can then hold a NoiseOscilatorState, FMOscilatorState and WaveShaperState whole, and store() can assign them through a base-class cast. The loop that fills Result has to write those members by name. The lcgState type has to match between the loop and the struct. The filter and envelope lanes stay as SIMD vectors, so those members are unchanged. A test should compare each state struct word by word after a block, so that any divergence is caught regardless of field names.